Commands belonging to the lookup-table enable feature are not dispatched today: the central handler registry has no entry for them, so requests with those IDs find no handler. They should be recognised and routed like every other feature family's commands.

Right now handlersById builds a merged, lazily initialised static map by walking a fixed array of family accessor functions: cameraPortHandlers, triggerInputOutputHandlers, boardStatusHandlers, triggerHandlers, lookupTableHandlers, processingHandlers, debugHandlers, cameraSimulatorHandlers, imageGeometryHandlers and whiteBalanceHandlers. Each returns a span of HandlerRow, and every row is merged into the map keyed by its int32_t id. The lookup-table enable module has its own handler table, but nothing references it here, so its ids never reach the map. I could fold those rows into lookupTableHandlers, but the module already exposes a separate family in its own header. Appending lookupTableEnableHandlers to the array and including features/modules/LookupTableEnable.h keeps the one-family-per-module pattern.

How the merge loop handles an id that two families share is not clear from the lines I'm touching and still needs a look. A test should look up each lookup-table enable id in handlersById and check that it resolves. It should also confirm that ids from the existing families still resolve.